The preview window gives no sign of how far the report is while pages are being laid out or printed. Closing the window in the middle of that also leaves the work running. The window should show the viewer's progress while it is busy, and closing it should stop the work, so a long report can be watched and abandoned cleanly.

TppPrintPreview today holds the viewer, a plain status bar and the plug-in's top area. The viewer is gaining a ProgressBar pointer and already has a Cancel, and it reports busy and idle through PrintStateChange. Nothing in the window uses these yet. I'll give the window a QProgressBar that lives in the status bar as a permanent widget. It is hidden at first, given a sensible minimum width, and handed to the viewer. I'll connect PrintStateChange to setVisible so the bar only appears while the viewer works. I'll also expose it through a ProgressBar() accessor so tests and the plug-in can reach it, as they already do with StatusBar().

For cancelling I'll override QDialog::done, not closeEvent. done is reached from Escape, accept/reject and the close button alike. It calls m_viewer->Cancel() before closing. Cancelling when nothing runs should be harmless, but Cancel's idle behaviour still needs a look. Tests should pin down that the bar is hidden when the window is idle and shown while it is busy, and that closing mid-layout stops it.